The batch spectrum fit has three shortcomings. In the peak table, a value too wide for its column turns into a field of asterisks that runs into the next field, so the two-line entries cannot be read back or split into columns. The background degree printed in the summary is not taken from the fit that was just run, and can carry over from an earlier one. Intervals the interactive fit would refuse are still fitted in batch. The batch run should behave like the interactive session in all three respects, so both give the same tables and summaries.

Today WritePeakLines builds each of its two lines by gluing FormatNumber results end to end. That works while every value fits its width. When a value does not fit and its field becomes asterisks, nothing separates it from its neighbour, and the line can no longer be split into columns. The summary writer, the calibration section and the command-line printout have the same pattern, and they are all moving to JoinFields, which keeps a blank between fields that do not fit. I use the same helper here rather than widening the columns. Wider columns would change the layout that readers of these tables expect, and the ordinary case should come out as it does now. The field widths and decimals stay exactly as they are, with the same order: channel, energy, area, intensity, width, normalised intensity, criterion, and then the error line ending in background.

The summary's "Widths, Backgr." line prints st.usedBackgroundDegree, and SpectrumFit never sets it. So the number can be left over from a previous run or a previous spectrum. I reset it to 0 at the start of SpectrumFit, as the interactive session now does in Start. After each interval fits successfully I call NoteBackgroundDegree(ws), at the point where the peaks are about to be read out. Intervals that fail or are skipped then do not contribute a degree. Exactly how the degree is combined across intervals is up to NoteBackgroundDegree (probably the highest one used), and I should check that.

For the interval check, the interactive ShowIntervalFit now calls CheckIntervalForFit on the interval's table entry and gives up on failure. In batch, giving up means skipping to the next interval, in the same way as the existing "no peaks" and "too long interval" cases. I place the check after the no-peaks test and before the length test, which is the same order as in the session. CheckIntervalForFit reports through the port itself, so I add no message of my own. I pass ws.marking.intervalTable[st.currentInterval] after LoadInterval has run, matching the session.

Edge cases: if every interval is skipped, the degree stays 0 instead of showing an old value. Fields that do fit should produce the same line as before, but that depends on how JoinFields treats neighbours that fit, so I need to confirm it.

Tests should cover several things. A peak row with an area too large for its 9-wide column must come out with the asterisk field separated by a blank. A normal row must keep its layout. An interval that CheckIntervalForFit rejects must be skipped while later intervals are still fitted. The reported background degree must come from the current run, not from state left by an earlier one.